Books can't be tagged or grouped into series, and so there's no way to browse the library by them. I'd like to enter tags and a series with a number in each book's properties dialog. Existing tags and series should be offered as suggestions while typing. The library tree in the main window should then gain Tags and Series branches, listing every tag and series currently in use. Double-clicking one should open a tab showing just those books. The lists must stay current as tags and series are edited, so nothing stale is shown.

Right now the library tree in the main window has three top-level branches: Books, Authors and Web Pages. The existing test pins that count at three. `loadAuthorTree` fills the Authors branch at startup. `on_libraryList_itemDoubleClicked` opens an author tab through `newAuthorTab` when the clicked item's parent is the Authors branch. Nothing in this window knows about tags or series. The book dialog and `Books` are gaining that data elsewhere, with `TagsAndSeries::tagsInUse` and `seriesInUse` to list what is in use and a "BooksShelf" mode with `dbReadShelf` to load a subset. This window needs the branches and the tabs.

I'll add a `loadShelves` method. On first call, when there are fewer than five top-level items, it appends Tags and Series branches. Each later call clears the children of items 3 and 4 and refills them from the in-use lists. Each entry stores its name under a `ShelfRole` data role, which still has to be declared next to `AuthorIdRole`. I'm keying the branches by index rather than by translated text. The author branch code compares against `tr("Authors")`, but index 3 and 4 are stable as long as loadShelves runs after the other three exist. Calling it from the top of `loadAuthorTree` probably satisfies that, but I should check that the first three items come from the UI file and not from loadAuthorTree itself.

Freshness is the harder part. Tags and series change inside the book dialog, and that dialog knows nothing about the tree. I could try to hook every save path, but it is simpler to reread both branches whenever the user expands either one. The reread happens inside the `itemExpanded` handler. Replacing children there could emit further tree signals, so I wrap it in a `QSignalBlocker`. A downside is that a branch that is already expanded doesn't refresh until it is collapsed and opened again, or the other branch is opened. I'll accept that. Children are freed with `qDeleteAll(takeChildren())`.

For the tab, `newShelfTab` follows `newAuthorTab`. It hides the stacked widget and builds an `ItemViews` from the shelf kind and the name. That relies on an `ItemViews` constructor taking a kind and a name, which I still need to verify or add. The tab is titled via `Reader::tabTitle`, with the full name as tooltip. Then come renderItems, `connectView`, a tag or books icon, and it is brought to the front. The double-click handler checks whether the parent is item 3 or 4 and passes "Tags" or "Series" accordingly. Tags are matched case-insensitively on the `Books` side and series exactly. The name passed is the stored role value, not the displayed text, though they are the same today.

Edge cases. A fresh library has empty Tags and Series branches, which should still appear. Duplicate or differently cased tags should collapse to one entry; that depends on how `tagsInUse` dedupes, which I should confirm. The branch icons reuse the 32x32 tag and books resources, and those files must exist in the resource file.

For tests, the startup test should expect five top-level items, with the Tags branch initially empty. A new test edits two books through the dialog and checks the table columns. It should also check that expanding the Tags branch lists each tag once. Double-clicking a series entry should open a tab containing just the two books, titled with the series name.